Moving an account between a student and a family currently accepts 0 as either the student or the family number. Family number 0 is the code for non-student income and voided payments, so such a move would mix those payments into a real account. A move involving 0 on either side should be refused and leave everything unchanged.

The account-move functions, MoveStudentAccountToFamily and MoveFamilyAccountToStudent, take a student number and a family number. When either is 0, that value is the same code the transaction file uses for non-student income and voided payments. A move of that kind would probably re-code or merge those payments into a student's or family's ledger. It could also create a ledger file such as FM0.DAT. I still need to look at the move code to see where the numbers are checked today. The fix is to reject a zero student or zero family number at the start of each move, before anything is read or written, and return false just as other refused moves do.

The test should cover all three cases: a student-to-family move into family 0, and a family-to-student move with either number set to 0. It should check that each call returns false, that ST17.DAT and the transaction file are byte-for-byte unchanged, and that no FM0.DAT appears. The separate change of ReadOneTransaction to return an optional is unrelated to this guard.